In the file list's poster filter combo, picking the poster that is already shown does nothing, so the user cannot reapply that poster's filter after the list has changed. After a later search, the " Filter By Poster" caption can also show up more than once. Re-picking the same poster should filter again, and the caption should appear exactly once, at the top.

The poster combo probably reacts only to a change of index, so choosing the entry that is already selected fires nothing and the poster filter timer stays idle. I plan to drive the filter from the activated signal instead, so that every user choice starts tmrPosterFilter, even when the index does not change. The other symptom is that after a poster filter, a new search rebuilds the combo items but probably inserts the " Filter By Poster" caption again without clearing or checking for the old one. The rebuild should reset the list, or at least check for an existing caption, so the caption ends up once at index 0.

The test extends the existing poster-filter case. It checks that the combo still sits on bob, activates bob again, and asserts that the timer is enabled. It then fires the timer and expects the same two titles as before. Next it runs a search for "Movie" and checks two things: findText for the caption returns 0, and counting the items that match the caption gives exactly 1.